A test that opens the main window on its own thread cannot set things up the way the program's start does. The icon, OLE, the property grid's window classes, the rich edit library and the common controls are all prepared inline in WinMain. The windows need this setup on whichever thread runs them, so it should be reusable outside WinMain.

Today WinMain does all the window setup inline before anything opens. It loads ProgramIcon, calls OleInitialize, runs RegisterGridClasses, loads RICHED20.DLL and calls InitCommonControlsEx. A UI test that runs MainDialogProc through DialogBoxParamW on its own thread would have to copy that sequence. OleInitialize in particular applies per thread, so it has to run on the thread that will host the dialog, not the test's main thread. I'll move the sequence into one function next to the main window's code, declared in the MainWindow header with a note that it runs on the thread that will run the windows. WinMain then calls it with its instance.

The PropertyGrid include moves from WinMain's file to the main window file, and that file also needs ole2.h for OleInitialize. The order of the steps stays the same. A test should open the main window from a worker thread after calling this function and check that the dialog appears and the list works.